When a server sends a reply that never ends its line, the reply collector hands the raw bytes out as a reply once the buffer reaches its limit. The session then judges that garbage as if it were a real reply. Instead, an overlong reply should never be handed out as complete. The collector should report that it has overflowed, so the caller can refuse the reply and show part of what arrived.

Today `takeLine` and `takeReply` both end in a private `take(length)`. When no line end is found, they pass -1. That returns nothing while the buffer is under `kLimit`, but returns the whole buffer once it reaches the limit. So a runaway or hostile reply of `kLimit` bytes with no LF reaches the state table looking like a complete reply, and its first bytes might even read as a positive code. Any handout of an unterminated reply is wrong by design. I'd rather make both takers return `std::nullopt` whenever no LF exists. Then `take` has no reason to exist, and each caller slices and removes up to `lf + 1` itself. I keep the existing rules: a bare LF still ends a line, and continuation lines still extend an SMTP reply.

The limit then becomes a separate question in the header. An `overflowed()` check is true at `buffer_.size() >= kLimit`, and a `head(n)` gives the first bytes for the error text. The session probably checks `overflowed()` after a take fails and refuses with `kMaxReply`. That wiring still needs a look. The test should pin two things. At `kLimit - 1` bytes the collector is not overflowed. After one more byte, `takeReply` yields nothing and `overflowed()` is true.